When radios are written as part of a job, the values that the job already handed to its own radios count as taken. A radio whose port never opens is therefore left recorded as started, and its value is never freed. Settings the job says to keep come from the file rather than from the radio's own memory. Job writes should reuse freed values, keep the radio's own settings when asked, and record radios that fail to open as not written.

At present `givenBefore` takes only the port and the values, and checks them against the whole history. Inside a job that history is also the one handing out values, so the job's own radios look like earlier owners. Those radios include ones whose port failed, and the job knows those values are free again. I am adding an optional history and a job name to `givenBefore`, with defaults, so callers outside a job behave as before. When both are given, the job's own radios are skipped.

`RadioHistory` also needs a `notOpened` step. A job radio is kept as started in the same transaction that takes its values. When its port does not open, that record has to be finished with a port-invalid result, both in `writeOne`, `writeMany` and the auto-write path, or it would hold its place forever. For non-job radios `notOpened` does nothing. For settings the job keeps, `keptValues` reads the keys from the backup the radio reports at confirmation. It runs them through the same value checks as any value given, and refuses the write with a reason if one fails. Tests should cover four cases: a refused kept value writes nothing, a failed open frees its value for the next radio, a job radio's own earlier value is not reported as given before, and without a job the check is unchanged.